The preset library's dialogs have two problems. First, they have no parent window. A window manager can therefore leave them behind the editor or put them anywhere, and they are not centred over it. Second, a message from the preset server can be arbitrarily long. A single long line makes the message box wider than the screen, and a very long text makes it taller, so part of the message can't be seen or reached. The dialogs should belong to the editor's window and come up over it. Any message, however long, should fit on screen with every word readable.

Today DialogPresetUserInterface shows a text-entry dialog for a question and a message box for a message. Each is modal and centred, with no parent window. showMessage passes the text straight to the message box, so the box takes whatever size the text asks for. One long unbroken line produces a dialog as wide as the line. Thousands of words produce one taller than any display. Nothing clamps either dimension, and with no parent the window manager is free to stack the dialog under the editor.

For ownership I want a static setter on the class, setParentWindow, plus getParentWindow. The editor sets its window once it exists and clears it before the window goes away. This fits the singleton better than threading a window through every call. The preset manager calls askText and showMessage through the abstract PresetUserInterface and shouldn't know about wx windows. While no parent is set, the dialogs stay centred on the screen as now. The caller must clear the parent before destroying the window; that is a documented contract, not something I can enforce here.

For size I'd define largestMessageSize as most of the display. A message wider than that gets wrapped to the width. A message taller than that can't go in a plain wxMessageDialog, so I'd show it in a dialog with a read-only, scrolling multi-line text control sized to fit within the limit. The obvious alternative is to truncate the text. That loses content the user may need, so I'd rather keep every word. The wrapping must only replace spaces with line breaks, never drop or reorder words. A trailing space is acceptable.

A nearby edge case shows up in PresetManager::setUserEmail. An absurdly long answer to the email prompt is part of the same concern, but it should be refused rather than squeezed. It gets MAX_EMAIL_CHARACTERS of 254 and a message saying the address is longer than 254 characters and was not taken. The address must not be silently cut, because that would store a different address. An answer of exactly the limit is accepted.

The tests should pin down two things. First, for a single line of 120 words and for an 1800-word text, the mapped dialog's screen rectangle lies inside display 0's geometry. Flattening its text, either from the text control or from the static texts, with newlines turned into spaces and trailing spaces trimmed, must give back the original string exactly. Second, with an editor frame set as the parent, the text-entry dialog's GetParent is that frame. The test has to clear the parent before destroying the frame, and check that the modal driver didn't get stuck. For the manager, a 255-character address is refused with exactly one message and leaves the email empty, while the 254-character one is taken with no further message.